The note body's edit commands (undo, redo, select all, delete, cut, copy, paste, plain paste, selection colour, selection font, paragraph settings) can only be reached by passing a numeric command id through one dispatcher. Menus, keys and tests therefore have to know command ids and route them through it. Each command should be callable on its own, and the locked-note rule should stay the same: commands that change the text do nothing while the note is locked.

Today CBodyEditor::onCommand takes an int id, switches over cmd::EDIT_* and the selection and paragraph ids, and returns true when it owns the id. It reads body_.isReadOnly() once and skips the text-changing actions when the note is locked. The note forwards its ids here, and tests call note.onCommand(cmd::EDIT_PASTE) and similar. That hides which commands exist and ties every caller to the id table. I will give each command its own public method: undo, redo, selectAll, deleteSelection, cut, copy, paste, pastePlain, and the three dialog commands, which become public. The private paste(bool) is renamed insertClipboard so that it does not clash with the public paste(). It still sets the body's insertion colour and font before inserting.

Each mutating method has to check isReadOnly itself. The dialog methods are now called directly and no longer pass through the dispatcher's check, so chooseSelectionColor returns early when the body is read-only or note_.closing(). chooseSelectionFont and paragraphSettings probably need the same guard. Calls back into the note, such as NOTE_BODY_FONT and NOTE_BEGIN_MODAL, become chooseBodyFont() and BeginModal(). The note's menu wiring must call these methods. Tests should check that delete, cut, undo and plain paste leave a locked body unchanged, and that plain paste takes the body format while rich paste keeps its own.